The test helper's d() and t() read per-cell arrays (OutlineDistance, LocalThickness) that are filled by a separate thickness pass. Inflation now measures depth per point at that point's own position, and the thickness pass is being dropped from part analysis. The helper has to report the same depth values that inflation actually uses. Otherwise the tests check stale or empty data.

Today the test helper Inflated returns analysis->measures.OutlineDistance and LocalThickness for d and t. InflateInsidePoints is switching to call MeasurePoint with the nearest outline index and the point's frontX/frontY, and it takes d and t from the result. AnalysePart no longer calls MeasureThickness, so those arrays probably go unfilled, or at least stop matching what inflation uses. The helper therefore has to compute depth the same way inflation does, by calling MeasurePoint with NearestOutline[i][j].

Inflation uses the front X and Y as the position, but the helper reads scene.TexU[0][i][j] and TexV[0][i][j] instead. Without colour projection those keep the grid position, so the coordinates should match. I'll note that assumption in a comment, because it breaks if a test enables projection. Each call to d and t recomputes depth, which is fine for tests. A test should check that the d and t values computed per point line up with the back-surface Z that inflation produces, including points where d is 0 or below, which keep back equal to front.